When an encoder refuses to open, the transcode fails with only the long generic message "Error while opening codec for output stream … maybe incorrect parameters such as bit_rate, rate, width or height". That message gives no hint of which parameter was wrong. The underlying library usually logs the real reason, but it is dropped whenever the log level hides errors. The reason should appear in brackets after the existing message, even when logging is quiet.

Today LogCallback maps the library's level through LibraryLevelFromAv and returns at once when LibraryLogLevel is below that level. When error logging is off, the library's explanation for a refused avcodec_open2 is never even formatted. I want the callback to note error-level text whenever a collector is active (CollectingLibraryErrors), separately from whether it goes to RouteLogText. Level 0 and below counts as an error here. So I work out two flags, collect and route, and return early only when neither is set. The formatting already uses a fixed stack buffer with a grow-to-fit fallback. I restructure it so that both uses share one piece of text: a string_view over either the fixed buffer or the grown string. Then NoteLibraryError and RouteLogText each take that text, instead of the early return that used to skip one path.

The open path in the other file runs a collector around avcodec_open2 and appends the collected text in brackets. Our own EncoderRefusal check comes first, so the library reason is only the fallback. A message that is exactly the buffer size still counts as needing the larger string, because the comparison is needed >= sizeof fixed. The tests should pin down that the long message stays a prefix and the reason follows in brackets. They should also show that an error is still collected while LibraryLogLevel hides errors, and that nothing is routed in that case.